When a T4100 card has a PUK, loading objects from the card records info for the PIV roles (global PIN, application PIN, administration key, unblocking PIN) but not for the PUK container object. The token should list that container alongside the PUK role, so it is visible and addressable like other card objects.

Right now load_objects_from_card parses the ACA answer, applies the ACA properties and the PUK rule, then calls load_object_infos for the four PIV roles. The PUK container is a separate token object that nothing registers, so object_infos has no entry for it even when has_puk is set. I add a guarded step after the role loading. When has_puk is true, I resolve the container through object_from_id(O::PUK_CONTAINER), ask object_info_from_card for its info, and store it in object_infos only if an entry comes back. Putting it inside the existing try means any exception is logged the same way as ACA parse failures. I add a comment noting that the value stays on the card, because object_info_from_card does not pull it.

I'm also tightening the ACR loops in parse_acr_entry and allowed_role_op to pos + 3 <= size. If pos passes the end, size - pos underflows, and the new form avoids that. Tests should check that the container appears only when has_puk is true, that it carries no value, and that ACR data with a trailing partial entry is handled without an out-of-range read.